Several test files have lines longer than the project's column limit and spacing that the formatter would not produce. Any formatting run therefore rewrites unrelated code and clutters reviews. The tests should be brought into line with the formatter's output, with their behaviour left exactly as it is.

In this encoder test file, the kRecord initializer is wrapped differently from how the formatter would lay it out. The one-line loop in FromXML that copies each Info entry's key attribute and child value runs past the line limit. The other test files have the same kind of problem: long EXPECT_EQ calls, trailing comments aligned to the wrong column, and table initializers the formatter would lay out differently. I am reflowing all of them to match the formatter's output, with no hand edits. That way the next formatting run leaves them alone.

The risk is semantic. Splitting adjacent string literals such as "a\x01" "b\xff" keeps them as separate literals, so a hex escape cannot run on into the next character. The explicit length of 12 has to stay. I also need to confirm that no raw string's content moves. The existing tests are the check: they should all still pass unchanged.